Several index computations in the symbol picture code, and in the related batch, raster-change and grid-fit code, multiply signed `int` values and only convert the product to `size_t` afterwards. This draws sign-conversion and overflow warnings from static analysis and compiler warning flags. In principle the `int` product could also overflow before it is widened. The indexing should do its arithmetic in the unsigned index type, so the build is warning-clean and the intent is plain. Behaviour should stay exactly the same.

In `SymbolPicture::draw` and `fitQuadrants`, the indices are written as `static_cast<size_t>(cy * kPx + y)` and `static_cast<size_t>(y * kPx + x)`. The batch copy offset is `static_cast<ptrdiff_t>((by + y) * bw + bx)`. In each case the whole multiply-add runs in `int`, and only the result is cast. Analysers flag this as a widening of an `int` product. If any operand grew large enough, the overflow would happen before the cast could help. The other files have the same shape: `kCanvasCols * kCanvasRows[i]`, the prefix-sum indexing in `RasterChanges`, and `c * kBlock` in `GridFit`. So I am treating this as one consistent sweep rather than a one-off fix.

The fix is to cast each loop variable before it is multiplied, so the arithmetic happens in `size_t` (or `ptrdiff_t` for the iterator offset). I also cast the added terms wherever that keeps the expression in one type. Another option would be switching the loop counters to `size_t`. I am not doing that, because it would ripple into comparisons against `int` widths and heights, and into negative-range logic like `anyIn`'s clamping. Casting at the point of use keeps the change small.

All the values involved are non-negative loop indices within a frame, so the computed indices stay numerically identical. The edge case to watch is `by + y`. It is still summed as `int` before the cast, which is fine because both are small and non-negative. A test should confirm that drawing a known frame gives the same cells before and after. It should also check that `fitQuadrants` on a solid block returns the expected colours, which pins down the indexing order.